The journal in each local company file keeps the full text of every record the company was sent, and these texts make up most of the file. A voucher's markup runs to a few kilobytes, so files grow large and every save writes many bytes. The journal texts should be stored compactly. Anyone reading the journal must still get back exactly the text that was sent, byte for byte. A damaged row should be reported as an error rather than read as some other text.

Right now `JournalInsert` binds the record text as plain TEXT into a `journal.text` column declared `TEXT NOT NULL`. `ForEachJournalRow` reads it back with `st.Text(4)`. Nothing shrinks the texts, so the journal dominates the file. I want to store them compressed: a voucher's markup shrinks about five-fold. That needs a small pair of helpers, `PackJournalText` and `UnpackJournalText`, in their own header. The unpack side throws `RunTimeError` when the bytes aren't a packed text.

Compressed bytes aren't valid text, so the column becomes BLOB. `Statement` gains `BindBlob` and `Blob`, both using `SQLITE_TRANSIENT` and `sqlite3_column_bytes`. A zero byte or bad UTF-8 in the packed output then survives the round trip. Because the column now holds a different format, existing files can't be read as-is. I bump `kStoreLayout` from "2" to "3", so older files are refused at opening instead of failing on their first journal row. The reader in the reports code switches to `UnpackJournalText(st.Blob(4))`. Anything else that reads `journal.text` directly still needs a look.

The test should pin down the exact round trip for two inputs: a large text of about 20000 repeated characters, and a refused save, which is still journalled, carrying a non-ASCII name with markup characters. It should then overwrite one row with a short bogus blob and expect `ReadJournal` to throw `RunTimeError`. Reading that row as empty or garbled text would be the failure to avoid.